A headless run with no step budget of its own gets a fixed limit of two million steps. That stops a large but legitimate program, one with many thousands of lines or dense cycles, before it reaches its end. The default limit should grow with the size of the loaded program and never fall below two million. Runaway subprogram repetition should still be stopped, and callers should be able to see the limit that was in force when the run ended.

Today RunHeadless checks every counted step against options.stepBudget, and by default that is a constant of 2,000,000. Legitimate work grows with program length, so a big file can hit the limit and be reported as exhausted. I will make 0 in the options mean "scale the budget". The result then carries its own stepBudget, which starts at the minimum. On each onBlock I raise it to the larger of its current value and ListCount() of lstCommands times 100 steps per line. Doing this per block, and not once at open, covers subprograms that are loaded later and may be longer than the main program. An explicit nonzero budget is left untouched. With max, the budget never shrinks when the list gets shorter after a return, and the counting still stops multiplying repetitions.

The old default constant has to be renamed to the minimum wherever callers multiply it. A test should check both ends: three lines keep 2,000,000, and a subprogram of 25,000 lines raises the budget to 2,500,000. Both runs should reach the end.